The simulator keeps its own private table of baud rates, so it can disagree with the other tools about which speeds exist, and it configures a real serial device in its own way with its own error messages. `--tcp` insists on HOST:PORT, even though an empty host already means loopback, and a bracketed IPv6 host is not accepted. When nobody is attached to a device or pseudo-terminal, a read reports end of file or EIO as if something happened. The simulator should share one notion of line speed and device setup with the rest of the tools. `--tcp` should accept a bare port or a bracketed host. An idle line should quietly stay open.

Today the simulator's line code carries a `kSpeeds` table from 300 to 230400 baud, with `SpeedCode` and `SpeedBaud` looking up in it. `OpenDevice` works on the device itself. It calls `tcgetattr`, rejects a rate it cannot map to a code with "unsupported baud rate", runs `Apply`, then calls `tcsetattr`. Each step but `Apply` has its own message. `OpenPty` runs `Apply` and then separately falls back to B9600 when the rate has no code. The shared serial-line header already offers `SpeedOf`, `StandardBauds`, a `SerialLine` description and `ConfigureRawLine`, and the tap code configures its device through `ConfigureRawLine`. So the simulator duplicates logic that can drift from the rest of the tools.

I will delete the local table and build on the shared helpers. `OpenDevice` will fill a `hltools::SerialLine` from the `UartSetting`. The parity character maps as 'N' to None, 'O' to Odd and anything else to Even, which is fine because the command line only admits N, O and E. It will then call `ConfigureRawLine` and prefix any complaint with the device name, as the tap does. I could keep `Apply` for devices and only swap the table, but then device setup would still differ from the tap, and errors would read differently. `Apply` stays for the pseudo-terminal only. I will move the 9600 fallback into it, so the speed code and the fallback sit together, with a comment saying pacing still uses the configured rate. `SpeedBaud` is still needed to turn a host's speed code back into a number. I will rewrite it to walk `StandardBauds()` through `SpeedOf`, which means it moves below `Apply` but stays in the anonymous namespace.

Elsewhere, the `--baud` check in main should become membership in `StandardBauds()` rather than any positive number. That way a nonsensical rate fails at parse time instead of when a device is opened. Whether the shared list contains rates with no `speed_t` on some host is something I should confirm. The B0 fallback in `Apply` covers that case for the pty, and `ConfigureRawLine` presumably reports it for a device.

For `OpenTcp`, a missing colon now means the whole string is the port and the host is empty, which becomes 127.0.0.1 as before. Splitting on the last colon already leaves a bracketed IPv6 host like "[::1]" intact. I will strip the brackets only when the host is longer than two characters and starts with '[' and ends with ']', then hand it to getaddrinfo. A bare unbracketed IPv6 address without a port would be misparsed, but that was never a supported form. The `--tcp` help text has to say PORT alone means loopback.

In `Read`, the hang-up path currently returns `got == 0 || errno == EIO`. That treats an unattended pty or device as if it produced something, so the caller probably loops on it without pause. The branch just above, which closes `fd_` and returns true, is unchanged. For the remaining case I want end of file and EIO to count as "nothing now": the line stays open and the caller checks again later. That makes the tail simply return false, with a comment explaining why.

Tests should pin down several things. `--tcp 4001` and `--tcp :4001` both bind loopback, and "[::1]:0" binds the IPv6 loopback. `--baud` rejects a value outside the standard list. A pty opened at a standard rate reports that rate back through `SpeedBaud`. A device that refuses configuration yields an error naming the device. A read on a pty with no peer returns false and leaves the line open rather than spinning.